PairMeasure::distances can fill any range of a row, but every caller wants the whole row from element 0 up to i. The general form only adds cost. Each row path has to carry a start and an end, and the blocked paths have to step one element at a time up to the next block boundary, for a case nobody uses. Two routines also set up their per-thread fallback measures with the same few lines. The thread tests keep near-identical helpers tied to fixed matrix sizes. The goal is simpler code with the same results.

Today PairMeasure has two overloads of distances. The five-argument one fills out[first ... last-1] for element i. The three-argument one forwards with first = 0 and last = i. Every row helper takes the same pair and threads it through: row_by, blocks_row, differences_row and correlation_row. In blocks_row it costs the most. Because first need not fall on a lane boundary, there is a leading loop that calls one(j) while j % kLanes != 0, and only then the double-block and single-block passes. As far as I can tell, every caller goes through the whole-row form. Before I drop the range version I still need a project-wide search to confirm that nothing calls it.

So I'm narrowing the interface to the whole row. distances keeps only the (i, out, fallback) signature, and each helper loses first and last and runs j from 0 to i. With j starting at 0, the leading alignment loop has nothing left to do. The block passes start on a lane boundary and advance by kLanes or 2 * kLanes, so each block(j, ...) still begins where lane(j) expects. I considered keeping the range form and deleting only the alignment loop. That would quietly break any future caller with an unaligned first, so I prefer to remove the range form altogether.

Edge cases to walk through. For i = 0 every loop is empty and nothing is written. For i below kLanes no block pass runs, and the trailing one(j) loop covers everything. When i is not a multiple of kLanes, the tail after the last whole block is still handled by one(j). The re-measure pass still runs over 0 to i-1 and replaces any entry whose usable_[j] is false with measured(i, j, fallback). The early exit stays as it is, covering both path_ == Path::kMeasure and !usable_[i], and it measures every pair directly. The dispatch on dist_ does not change: 'b' picks the cityblock differences, and 'a' or 'x' pick the absolute correlation.

Separately, filldistances and SlinkFromData each compute a thread count from threadsfor over 0.5·n·(n−1)·max(dimensions, 1)·valuecost(dist), then build that many Measure fallbacks. I'll move this into one shared function declared next to PairMeasure, returning the vector of Measures. Callers will take the thread count from its size, so the count and the fallbacks can't drift apart. filldistances then passes the size to runthreads, and SlinkFromData sets nthreads from it. Inside the shared function I hold n as a double, so n*(n-1) is computed in floating point just as the current n - 1.0 is. The declaration will say it may throw std::bad_alloc, and that it returns at least one measure. That rests on threadsfor never returning zero, which I should confirm.

In the thread tests, the small-matrix Treecluster and Spearman helpers repeat the large-matrix Distances and Tree helpers, except for hard-coded kData, kElements, kLargeData and kLarge. I'll keep one Distances(m, dist) and one Tree(m, dist, method). They take the weight count from m.ncolumns() and the row count from m.nrows(), and sit above both uses. The small cases become lambdas that call them with 'c', 'a' and 's'.

What tests must pin down: whole rows from the blocked paths, for 'e', 'b' and the correlation codes, must match the plain Measure result. This needs checking when i is below kLanes, when i is not a multiple of kLanes, and when i spans several double blocks. Elements that are not usable must still get the fallback value, both as i and as j. The existing check that concurrent distancematrix and treecluster calls match their single-thread results should pass unchanged, on both the small and the large matrices.